Formatting across the sources is inconsistent. Includes are ordered differently from file to file. Some short functions sit on one line and others do not. Long expressions are wrapped in different ways, and some overrun the usual width. I want all the code in one consistent style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

In this frame test, the own header "link/frame.h" comes after <QtTest>, which hides whether that header compiles on its own. I want the component's own header first, then a blank line, then the framework include. The test rows and the BuildCommand call are wrapped by hand. The "address F" row is short enough to sit with its stream operators aligned under the first one. The BuildCommand call reads better broken after the assignment, with the casts packed onto the following lines. Nothing in the data changes: the addresses, command and parameter chars, and the expected byte sequences, checksums included, stay byte-for-byte identical.

This is not a hand edit of one file. The same style has to apply everywhere, so I am reformatting the whole project in one pass. In the clock code and the byte helpers, one-line function bodies like tickMs, BytesToText and TextToBytes get expanded. Long expressions in the percentile and CPU-time helpers get wrapped. I am keeping the pass purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed as formatting only. No new test is needed. What matters is that the FrameTest rows still compare HexBytes(frame) against HexBytes(expected) and pass unchanged, and that the rest of the suite builds and passes as before.